A badge station can only send badges to its printers through the separate print service. Some stations need to print straight to the printers this computer's own print system knows. The station should offer that choice and remember it. A station that never chose should keep using the print service, and its stored settings should stay exactly as they are.

Today PrinterSettings holds width, copies, black-and-white and rotate, and nothing says which route a badge takes. The dispatcher only knows the print service. I'm adding a print path to the printer settings, with the print service as the default. A plain bool would also work, but an enum with stored names ("print-service", "system-printers") reads better in the JSON and leaves room for more routes later. fromJson switches to system printers only when the member is exactly "system-printers". A missing, mistyped or unknown value falls back to the print service, which matches how the other members fall back to their defaults. toJson writes the member only when it isn't the default, so settings saved by stations that never chose stay byte-for-byte the same.

The station also has to change. It needs a system-printer backend next to the print service and passes both to the dispatcher. The dispatcher should follow the stored path whenever the badge settings change and once at start-up. Tests should check three things. A missing or unknown printPath reads as the print service. "system-printers" survives a round trip. A default setting writes no printPath member.